The image class keeps its DIB section and its own memory device context as raw GDI handles. Every path that drops them has to remember to call DeleteObject or DeleteDC and then null the field, and the calls are spread over DestroyDIB, LoadDIBinDC and ManageOwnDC. That makes leaks and double deletes easy to introduce when someone edits one of those paths. I want the bitmap and the context to own themselves, so that dropping or replacing one always frees it. The selection rules and the public behaviour (Handle(), LoadDIBinDC's return value, ManageOwnDC) must stay exactly as they are today.

Right now handle_ is a bare HBITMAP and ownDC_ a bare HDC. InitializeDIB assigns the result of CreateDIBSection and, when manageOwnDC_ is set, CreateCompatibleDC. DestroyDIB selects previous_ back into the context if there is one, then calls DeleteDC, DeleteObject and nulls each field by hand. LoadDIBinDC(false) and ManageOwnDC(false) repeat the same DeleteDC-then-null pair. Nothing stops a new early return from skipping a delete. Nothing catches a reassignment over a live handle either.

The project already has RAII wrappers, win::UniqueBitmap and win::UniqueMemoryDC, in base/Win32Handles.h. The Render path already uses UniqueMemoryDC for its temporary context. So I'll change the two members to those types and include the header. Each manual delete becomes reset(), each creation becomes reset(Create...), and every place that passes the handle to GDI uses get(). I'm not writing a custom destructor or wrapping these calls in helpers, because the existing wrappers already give move-only ownership and match the other code that uses them. Handle() returns handle_.get(). Render now compares against ownDC_.get() and passes handle_.get() to SelectScope. Its opacity early-out can call Handle(). The wrapper probably still compares with nullptr directly, but that is worth checking. The region handles in the chunking code becoming win::UniqueRegion is a similar cleanup next door.

Ordering is the edge case that matters. The section has to leave the own context before either one is destroyed: SelectObject(ownDC_.get(), previous_) runs before ownDC_.reset(), and ownDC_ goes before handle_. I'll write that order out explicitly in DestroyDIB with a comment. Member destruction order alone isn't enough, because previous_ must be restored first. The old code only cleared sourceBytes_ when a handle existed, and that stays. handle_ no longer needs an explicit null after reset. I also need to confirm that the context wrapper frees with DeleteDC and the bitmap one with DeleteObject. That is the usual pairing, but I'll read the header to be sure.

Tests should check that several InitializeDIB and DestroyDIB cycles leave the process GDI object count unchanged. They should also check that LoadDIBinDC(true) followed by LoadDIBinDC(false) frees the context when manageOwnDC_ is off, and keeps it when it is on. Toggling ManageOwnDC(false) while the section is selected must release the context without deleting the bitmap. Render must still work both with and without an own context.